Some counter-sale screens have to book the member's 积分 and its ledger row only after the sale's line items are written. Today, writing a sale books the cash-book row and the points in one step, before any lines. That fixes the order for every screen. The wanted outcome: each sale setup can choose whether points are booked before or after the lines. The cash-book row still comes first, everything stays in one transaction, and existing callers of BookSale keep working exactly as they do now.

Right now BookSale calls a file-local bookCash to insert the 收支记录 row. It then handles the member points in the same body: AddMemberPoints plus the ledger row. CounterSale::writeSale calls BookSale and then WriteLines, so the points are always booked before the lines. A setup that needs the lines in place first cannot get that order. The fix is not in a SQL statement. The booking is simply a single indivisible call.

I could add an ordering flag to BookSale, or pass it a callback that writes the lines in between. Both would push the caller's concern into the booking module. Copying the cash insert into CounterSale would duplicate the statement. I prefer to split BookSale into its two natural halves and make them public. The cash half becomes BookCash, lifted out of the anonymous namespace. The points half becomes BookSalePoints, which takes over BookSale's points logic as it stands. BookSale then just calls the two in order, so its behaviour for other callers stays the same. The header declares both, with a note that they are the parts of BookSale for a sale that writes its lines between them.

In writeSale I build the SaleBooking once. I call BookCash, then call BookSalePoints either before or after WriteLines, depending on m_setup.pointsAfterLines, all before save.commit. A test should pin down three things: the order of the inserted rows for each setting, BookSale's output being unchanged, and a failure in WriteLines leaving neither the cash row nor the points committed.